The mountain and castle skies are painted with their moon inside the repeating sky picture. The moon therefore shows up again every time the picture repeats across the level. A moon should appear only once per level, while the sky around it still tiles seamlessly.

Right now `lay_backdrop` paints the backdrop picture once, cuts it into tile-wide pieces, and places those tiles repeatedly across the strip from x 0. Any feature in the picture repeats with the period. That is fine for stars and hills but wrong for a moon. Both sky painters currently draw the moon under `wrap_x`, so it recurs. I want the backdrop to optionally carry a one-off piece. That piece is painted as the whole picture with the feature, dithered the same way as the tiles, and cropped to a box around the feature. It is written as its own sprite and placed once, after the tiles, on the same layer. Its x is `repeat * tiles * tile + box x`, and its y is the row plus the box y. Because the crop comes from the same picture, its edges match the tiles beneath.

I could have used a separate moon sprite with transparency. That would lose the halo blending over the gradient, so I keep the crop approach. The piece uses the full-canvas `tiles * tile` width and the backdrop height. It picks True24 or Indexed8 by colour count, like the tiles probably do. An empty name or a missing paint function means no piece. The painters need a moon toggle and fixed box constants. A test should check that each moon is placed exactly once, and that the piece's corner pixels match the tile underneath.